Forms are registered, reached and checked for being loaded by hand-typed string names such as "QW", "MainFRM" and "Secret". A typo or a renamed form silently breaks lookups at runtime. The names should be checked at compile time, and registration should not repeat a name the form type already implies.

Right now the QuickWindow test fixture registers the quick window with registerForm("QW", factory) and later asserts isLoaded("QW"), so the key is a bare string literal that must match whatever name reach<QW>() uses internally. If the two drift apart, nothing fails at compile time. The same literals are scattered through the other tests and through Secret::Image_Click and IntroFRM::load, which reach "MainFRM" by QStringLiteral.

I'm moving these call sites to the typed registerForm<QW>(factory) overload and the FormNames constants, and the other call sites change the same way. Where the registered object is not of the named type, such as a plain Form or MainStandIn standing in as "MainFRM", the name-plus-factory form stays. The test still needs to check that a closed QW unloads, that the next reach loads a hidden instance, and that the loader runs again, so loads becomes 2.